The contract tests each build fixed timestamps through a helper on the local contracts fixture. A shared testing library offers the same parsing of fixed times. These tests should use that shared helper instead, so that every suite reads fixed timestamps the same way and fixture-local duplication can go.

Today the target test sets kNow by calling contracts_fixture::at with an ISO-8601 string that carries a fractional second. The retention test pulls the same helper in with a using-declaration and uses it for kCreated and probably other constants. I want both to use vevi_testing::at from vevi_testing/fixed_values.hpp. In the target test I qualify the call in place, because it is a single use. In the retention test I swap the using-declaration so that the bare at calls stay as they are. The other fixture helpers, outcome and refusal, stay on contracts_fixture.

The main risk is behaviour. I still need to check that vevi_testing::at parses the ".5Z" fraction exactly as the fixture version did, and that it returns the same Timestamp type. If it does not, kNow shifts quietly and the expectations built on it break. I also need to check whether any other file still calls contracts_fixture::at before I remove it. The existing assertions are the test that matters here: they should pass unchanged.